The peer tool only streams JPEG frames. We want it to also stream H.264 access units from a folder of .h264/.264 files, in both single-session streaming and load runs. Each frame must go out with the correct frame type, keyframe or not, so the server can decode it.

Today TPeerClient::SendFrame takes a session name and a TBytes it calls Jpeg, and it always stamps kJpegFrameType on the TCommCommandAnalyticsSessionInputData. The frame sources now hand back a frame that carries its own type, and an H.264 unit is either a key frame or a plain frame. So the client cannot pick the type any more. I'm renaming the payload to Data and adding an int32_t FrameType parameter that goes straight into frame.FrameType. The rest stays as it is: the timestamp, the payload view, the Send check and the FramesSent tally.

In the header I default FrameType to kJpegFrameType. Existing JPEG-only callers keep compiling and keep sending the same thing, while StreamFrames and the load connections pass frame.Type explicitly. A test should check that a sent frame carries the caller's type for both H.264 kinds. It should also check that calling without a type still sends kJpegFrameType.